The benchmark image builder only lays out entries in a fixed repeating cycle of shapes. The branch predictor learns that pattern, so lookup timings only ever show the well-predicted case. We need a way to build chain images whose entry shapes come in an unpredictable but reproducible order. That lets us measure walks where the per-entry class branch is often mispredicted.

Today chain_image builds n−1 entries by taking shapes[i % std::size(shapes)], then a final entry of type `last` with attribute 0x80 and value "LAST", closed by the end marker. The order is a short fixed cycle. A predictor learns it quickly, which is exactly what a walk that branches on each entry's class benefits from. To show the other side, that unpredictable shapes cost the same either way, I need images whose shape sequence varies. Generating them must stay deterministic so runs are comparable.

I add an optional `shuffle` seed that defaults to 0. Existing callers keep the cyclic order unchanged. With a non-zero seed, I step a 64-bit LCG once per entry and pick index (seed >> 33) % std::size(shapes). The high bits are used because the low bits of an LCG have short periods. The last entry stays where it is, so lookups of `last` still walk the whole chain. With n of 1 there are no leading entries. A shuffled lookup benchmark builds 64 images with seeds 1..64 and cycles through them, so each walk's order differs. Worth checking: the lookup still returns "LAST" for shuffled images.